The insertion commands mix two jobs: producing the HTML for tag blocks, ad banners and product banners, and knowing the outside services' addresses, opening pages in the browser and preparing ad keywords. Code that only needs the links or the browser opener has to pull in all of the insertion code. The link-related pieces should be available separately, and callers of the insertions should still reach them.

Today the insertion commands file holds a function-local static ShellOpener, with setShellOpener to install one and openInBrowser to call it. openInBrowser falls back to shellOpen when no opener is set, and tests install a recording opener. The file also holds kelvoraKeywords, which turns commas and plus signs into blanks, trims, URL-encodes, and rewrites "++" and "+" as "%20" because the ad server reads "+" literally. The service address constants sit in the header. None of this builds HTML, so I move it all into its own ServiceLinks.h and its implementation. The insertion header then includes ServiceLinks.h, so existing callers of InsertionCommands::openInBrowser and the kURL constants still compile without edits.

I have to check that the namespace stays InsertionCommands, or that call sites are updated to the new one. The functional and string includes the moved declarations use must travel with them. The opener has to remain a single static instance, so an opener installed by a test is the one openInBrowser uses. Tests should pin down that kelvoraKeywords output is unchanged, including the "%20" rewriting, and that setShellOpener(nullptr) brings back the shellOpen fallback.